When a for statement's limit sits on a different line from its start and the loop runs without per-step checks, run-time error reports can give the wrong line. The line recorded for the limit should go through the translator's usual line tracking, so later statements record their own lines correctly. The loop facts should also drop an unused field.

In checked_before, the unchecked path writes the limit's line straight into the record with a raw "dsa_%d->line = %d" append, whenever until_line differs from head_line. That bypasses whatever the translator uses to track the line the record holds, so its notion of the held line probably goes stale. Code emitted afterwards, such as the loop's end, could then skip a line store it needs. I will build the store with line_marker(f.until_line) and catenate it, then call forget_line(). The loop's end records another line, so the translator must not assume the limit's line is still held there. Forgetting is the conservative choice. At worst it costs one redundant store.

The constant step c in loop_facts is never read. I will remove it and drop it from the aggregate initializer in step_element, keeping the other fields in order. A test should have a for loop whose limit is on its own line and faults there, and check the reported line. It should also check that a fault later in the loop reports its own line.